On some DVDs a title's cells restart their timestamps with a jump smaller than 5 s. libmpv does not notice such a jump, so its exact seeks land in the wrong place. The player should be able to tell, for each title, whether it has such jumps, and avoid relying on exact seeks there.

Today a title's cells carry only sectors, length, still time, chapter and angle. Nothing says where each cell's picture timestamps start or end. So there is no way to see that a cell's clock restarts from the cell before. libmpv treats a timestamp jump as a new start only when it is 5 s or more. The title 3 on the sample disc goes back 4 s, so exact seeks there go astray. I'm giving each DvdCell firstPts and endPts, at 90 kHz, with -1 meaning unknown. The probe fills them from the first and last VOBU nav packs through a new "cellpts" answer line.

The check is hasUnnoticedTimestampJumps on DvdTitleInfo. It walks the cells and skips the alternate angles (angle > 1), so the blocks are compared along a single path. It flags any jump larger than one frame (3600 ticks) and smaller than 5 × 90000 ticks. Cells with unknown values are skipped. Tests should check these things. A cellpts line that names a missing cell is refused. Cells without a cellpts line stay at -1. A 3 s restart is flagged and a matching continuation is not. On the sample disc, the 10 s jumps in titles 1 and 2 pass, and title 3's 4 s jump is caught.